The quillon-bench tool has modes for click, flood, startup, send, pace and remote, but none for SCPI command handling. We need a way to benchmark SCPI handling from the same tool, invoked as a new `scpi` mode. It should be listed in the usage text and should produce rows in the same table as the other modes.

Today main checks the mode string against a fixed set of names. Each mode calls its benchmark functions, which are forward-declared in quillon::bench. The remote mode wraps its two benchmarks in WithOffscreenApplication. Any unknown mode falls through to Usage, which prints the mode list and returns 2. So an `scpi` argument currently just prints usage. I'll declare RunScpiBenchmark(BenchTable&) next to the other declarations and add an `scpi` branch. The branch goes before the startup-child check, so it can't collide with that two-argument form.

I'm wrapping it in WithOffscreenApplication, the same as remote. SCPI handling probably needs a live application and event loop rather than a bare call, but that still needs a check. I'm also adding `scpi` to the usage line so the help stays accurate. RunScpiBenchmark has to be defined in its own source file and added to the bench build. A check should confirm that `scpi` fills the table, that --rows-only still works with it, and that an unknown mode still returns 2.